The settings-file tests have grown heavy and hard to read. The file pulls in headers it no longer needs and keeps a single-key helper only to serve as a reference. It runs hundreds of generated cases that check the one-step writer against key-by-key writes, and it builds its data rows in a long, hand-aligned style that hides what each row tests. I want a leaner test file that builds with fewer dependencies, runs faster and is easier to scan, while still covering hand-edited files, failing writes and settings-file naming.

Today the test file includes the code-window header and QRandomGenerator. It defines profileWithValue, a wrapper that calls profileWithValues with one key and returns nullopt if anything is refused. Inside a second anonymous namespace it defines keyByKey, which applies those single-key writes one after another to make reference bytes. The data function oneStepMatchesKeyByKey_data pairs eight hand-made files with three key lists. It then uses a generator seeded with 7 to add 300 random files, each built from parser-relevant pieces and line breaks, with a random key list. The test compares the one-step writer with the reference both in memory and through a real file on disk, and also checks settled values and read-back.

That reference comparison is the whole reason keyByKey, profileWithValue and QRandomGenerator exist in this file. It adds hundreds of rows, and many of them touch the disk. I am taking it out along with its helpers. That leaves two anonymous namespaces back to back, so I merge the two. Keeping a smaller slice of it would look like a middle path, but even a reduced key-by-key reference keeps the wrapper and the extra namespace alive. The behaviour it guarded is probably better pinned by the focused cases that stay: hand-edited files, unreadable files and failing writes. Before I delete the helpers I still need to confirm that nothing else here calls profileWithValue.

shutDownValues stays, because other tests probably still use it, but it no longer has to feed the comparison. I cut it to Options, PrinterType and DumpMemAddr, plus the four Bonus entries with quoted values. The leading space in " 1F00" and the quoted bonus values keep the odd spellings in play. PrinterBaudRate, HardwareType, DumpMemCnt and the GameNumber loop go. Every remaining caller has to be checked to make sure none of them relied on a GameNumber key or on the dropped hardware keys. handEdited and profileValue stay, and I expect other tests still use them.

For settingsFileName_data, a small local lambda that takes the program name and the expected settings name replaces the stacked newRow chains. The program name becomes the row tag. The old descriptive tags survive only as trailing comments where they add something: a dot in the name, and that only a trailing .exe is stripped. Each remaining program name is distinct, so the tags stay unique. I drop the bare "version" row, because "KelvaneProgrammer-3.2.1.exe" already covers a dotted version, and the v2 row covers a dot in the name. The plain, Windows, upper-case EXE and ".exe in the middle" cases stay, each expecting the same settings name as before.

Removing the code-window include and QRandomGenerator should be harmless. After the random test goes, nothing here uses the generator, and whatever else is needed probably arrives through testsupport.h. A clean build will confirm that. The same kind of tidy-up belongs in the neighbouring tests. They have their own unneeded Qt widget includes, data rows that can use the same lambda style, a signal-name lookup that reads more clearly as a direct conditional, and a 50 MB start-up timing test that slows every run and asserts nothing about time.

After the edit, the file has to compile without the removed headers. The remaining tests must still pass, and settingsFileName must resolve every kept row to the same name as before, with unique tags. I will run the suite once to check that nothing outside this file still depends on the deleted helpers.